When the settings window comes up by itself at the first start while an alert is already standing on it or on its owner, the alert gets the keyboard. Once the user answers the alert, though, the settings window does not get the keyboard back, even though the user has not worked in it yet. Typing after dismissing the alert should go straight into the settings window.

Today SceneWindow::present looks for a visible window-modal child, first of itself and then of its owner's window, through a local modalOn helper. If it finds one, it raises and activates that alert; if not, it activates itself. Raising the alert keeps its answer in reach. Nothing, though, hands the keyboard to the scene window once the alert goes away, so the keys go wherever the system puts them. The alert presenter is also starting to track which window the user types and clicks in, so it can leave the keyboard where the user works. Keyboard handling for alerts should therefore live in one place and not in each caller.

So I move the lookup next to the alert presenter as standingAlert and drop the local copy. The raise-and-activate pair becomes handKeyboardToAlert(alert, this), which also gives this window the keyboard once the alert is answered. SettingsView probably needs its first field focused on its first show, so the handed-back keyboard lands somewhere useful. A test should pin down that after the first-start alert is answered, the active window is the settings window and typing reaches its first field.